FrameReader::Read carries two copies of the same non-blocking receive logic: one loop for the frame header and one for the message body. Each copy retries on an interrupted call, reports "pending" when the socket has nothing yet, and reports failure on any other error. Since the two copies can drift apart, the socket error handling should live in one place so that header and body reads cannot come to treat errors differently. What the reader returns for each case must stay exactly the same: end of stream, truncated header, truncated message, pending, and failed.

Today Read calls recv with MSG_DONTWAIT twice: once for the bytes of fHeader still missing, and once into fBody after it is resized. Both sites then run the same ladder. When got is negative, EINTR means continue, EAGAIN or EWOULDBLOCK means return kPending, and anything else means return kFailed. A zero result is handled separately at each site, because its meaning differs. At the header it is kEnd if nothing of the header has arrived yet, and otherwise a failure with "truncated header". At the body it is always "truncated message". That zero case has to stay at the call sites. Only the negative-result handling is truly shared.

I'll put a small helper in the anonymous namespace that performs the non-blocking recv and loops while it gets EINTR. A second helper will say whether errno means "nothing yet". Each site then just maps a negative result to kPending or kFailed. I prefer the retry inside the helper over a helper that returns a tri-state. The `continue` inside the header loop would otherwise have to stay, and it currently re-enters the loop condition. That is harmless, but it reads as if progress were being made. Moving the retry into the receive call keeps fHeaderGot and fBodyGot untouched, which matches today's behaviour.

One subtlety is that the "nothing yet" check reads errno after the helper returns. So nothing may run between the failing recv and that check that could overwrite errno. The helper returns straight after the loop, so errno still belongs to the last recv. The body path also resizes fBody, when it is full, before a receive, not between the receive and the check, so that is fine. Nothing outside this file should need to change. Tests should still pin down four things: kPending on an empty socket partway through a frame, kEnd on a clean close before any header byte, the truncated header and truncated message reasons on a close mid-frame, and a full frame reassembled from bytes sent in pieces.